The configuration program speaks French, but Qt's built-in texts still appear in English: file dialogs, standard dialog buttons and the right-click menu on text fields. The user sees a mix of two languages. These texts should also show in French, whatever locale the user runs under.

Right now the CConfigApp constructor sets the window icon and the quit-on-last-window behaviour, and that is all it does. No Qt translator is ever installed, so Qt's own strings fall back to English. I'll keep a QTranslator as a member of CConfigApp so it lives as long as the application. Then I'll load the qtbase catalogue from QLibraryInfo::TranslationsPath, asking explicitly for QLocale(French, France) rather than the system locale, because the program is French no matter what the machine is set to. I'll call QApplication::installTranslator only when load succeeds. If the catalogue is missing from the installation, the texts just stay in English and nothing breaks.

The header needs the new member and a declaration for the method. The French catalogue probably still leaves the file dialog's folder type in English, so the prompt code handles that separately with its own icon provider. For a test, I'd check that a standard button text, such as Cancel, comes out in French when the translation files are available. I'd also check that startup still succeeds when they are not.